The print tests have grown verbose and repetitive. Four tests each set up their own temporary folder and path variables, and several checks are repeated: page counts appear both on the recorded job and in the written PDF. One check, that Qt's PDF output reports one-sided duplex, tests Qt rather than our code. I want the print tests to be shorter and easier to read while still proving the same things. That means job titles, duplex requests, page layout, page counts per layout, page ranges, cancelled jobs, and copies drawn as extra sheets. If anything, they should check the page size as well.

Today the file has a helper, pdfPageCount, that opens a PDF, returns -1 if it can't be read or doesn't start with "%PDF", and otherwise counts "/Type /Page" dictionaries. After it come four tests. The first prints a two-page week and a day through answerNextPrintToPdf and then checks the recorded StartedJob entries: titles, requested duplex, printerDuplex, pageCount, orientation and margins. It also counts the pages in both PDFs. The second covers a page range, a range past the end and a cancelled job. The third writes each layout with writePdf. The fourth renders three copies on a printer that can't make copies itself and expects six pages.

Much of this overlaps. The job's pageCount says the same thing as pdfPageCount on the written file, and the file is the stronger evidence, so I keep only the file check. The printerDuplex assertion only records that Qt's PDF printer is one-sided. That is Qt's behaviour, so I drop it. In its place I assert that the page size is A4, which is a real choice our print setup makes and is currently unchecked. The two "takeStartedJobs is empty" checks and the "three started jobs" count add bookkeeping without proving anything about output. The fixture probably clears leftover jobs between tests, but I should confirm that before relying on it.

I merge the page-range and cancel cases into the first test, since they share the temporary folder and the store. This also gives a tighter final check. After the week, day, back-page-only, out-of-range and cancelled prints, the folder must hold exactly back.pdf, day.pdf and week.pdf. That single entryList comparison replaces the separate "none.pdf doesn't exist" check and the old "only back.pdf" check. It also proves the cancelled job wrote nothing. I compare the lists with EXPECT_EQ so a failure prints both lists, rather than EXPECT_TRUE on an equality. The QStringList literal needs parentheses inside the macro.

The per-layout writePdf loop and the copies case also share a folder, so they become one test. I iterate over an initializer list of std::pair with structured bindings instead of a local struct. The old test collected pdfFileName results and checked there were three distinct ones. Counting three files in the folder proves the same thing, because duplicate names would overwrite each other. The missing-folder failure check stays. In the copies part, the return of makePrintInfo(true).applyTo(printer) is currently ignored. I wrap it in ASSERT_TRUE so a failed setup stops the test instead of showing up as a puzzling page count.

For the helper, I fold the "%PDF" test into the return expression and update the comment to say that -1 means there is no PDF. An unreadable or non-PDF file still gives -1, so the page-count checks keep a clear failure value. The regex with its negative lookahead, which skips "/Pages" and longer names, stays as it is. Path variables become inline dir.filePath calls, since each is used only a couple of times.

The tests should still pin down these points. The two-page week requests short-side duplex and the day requests none. The titles are exact, including the en dash and accented day name. The page layout is A4, landscape, with 20-point margins. The page counts are 2 and 1. A 2–2 range yields one page, and a range past the end yields no file. Each layout writes its own distinct file with the right page count. Three copies without printer support become six sheets. I still need to check whether StartedJob's printerDuplex and pageCount fields have other users before deciding anything about them beyond this file.